When blocks are placed by their bounds, BlockTable allocates a table with one entry per slot. The table only records each score's block for the later squares pass. On large score sets this costs memory in proportion to the number of scores. The bounds path should stop needing that allocation, and its results should stay the same.

Right now place_by_bounds computes each score's block once. It stores that block in group_of_slot, an array made with make_unique_for_overwrite and sized to slots. It then hands the array as a span to finish_groups, which needs every slot's group for the second pass of squares about the mean. Recomputing the block from the score is cheap: a guess from first_low and per_width, a check against bounds, and an upper_bound only on a miss. So I'll factor that lookup into a block_of lambda and call it again in the second pass rather than keep the table. finish_groups becomes a template over a callable that takes the score and its slot index. place_by_order still keeps its group_of_slot array and passes a lambda that indexes it by slot. The bounds path ignores the index and calls block_of on the score.

The lookup has to keep its edge cases in both passes. NaN and scores below first_low return kNoGroup through the negated comparison. A guess at or past guesses is clamped to blocks - 1. A score at or above the chosen block's upper bound is no group. The header declaration changes to the template, and the memory include is no longer needed. Tests should check that the bounds and order placements give the same figures as before, including NaN scores, scores beyond the last bound, and scores exactly on bounds.